The Export button in the Find Mines window does nothing today. Pressing it should let the user save the mines currently listed, in the order shown, to any of the program's export formats. The user should then be told how the export went, as the main window's export commands already do. Export should only be available when the list has rows.

Right now CFindMinesDlg::OnExport is an empty body. The header only knows the mine array and the lazy index, so the dialog has no way to report an export's outcome. The main window's export commands are being reworked to return an ExportResult and pass it to ShowExportResult, instead of writing into a CMessageBoxSink. The find dialog should report through that same path. I will not call ShowExportResult from inside the dialog. Instead, CMineDlg hands the dialog an ExportReporter, a std::function taking the owning window and the result. That keeps the dialog independent of how messages are shown and lets a test capture the result. The constructor gains this third parameter and stores it in m_reportExport. So CMineDlg's initializer has to change, and probably any other place that builds the dialog needs a look.

OnExport builds the save dialog's filter from the export kind table. A typed ending decides the kind. Otherwise the chosen filter index (clamped) decides it, and its ending is appended only when the name has none. The reporter may be empty, so I check it before calling. The Export button is disabled when the list is cleared or empty. A test should pin down HasEnding's handling of dots in folder names and leading dots. It should also check that the mines go out in m_order's order.